Looking up a key that is not in a small dictionary is slower than it needs to be. Below the size where the hash index is used, and whenever the index cannot be built, every lookup walks all entries comparing marks, so a miss always costs a full scan. Scripts that probe with Exists or Item before adding pay this on almost every call. Misses on these dictionaries should usually be answered without a scan. Hits and results must not change, including after Remove, RemoveAll and renaming a key through Key.

Today the lookup scans linearly when m_entries.size() is at most kLinearLimit, or when the index is not valid and RebuildIndex fails. It compares each entry's tag with the probe's tag and calls Matches only on a tag match. The tag comparison is cheap, but a miss still touches every entry. I want a small summary of which tags are present so most misses end before the loop. A 64-bit mask fits: each tag maps to one of 64 bits by folding its bits together, and the mask is the OR over all entries. If the probe's bit is clear, no entry can have that tag and the lookup returns -1 at once. Sharing a bit only causes a scan, never a wrong answer. The indexed path already resolves misses through its slots, so I leave it alone.

The rule that matters is that the mask covers the bit of every live entry's tag. Adding is easy: OR in the new entry's bit once its tag is set. RemoveAll clears the entries, so the mask goes to zero. A single bit cannot be cleared on Remove, because another entry may share it, and put_Key gives an entry a new tag. In both cases I rebuild the mask from the entries. Those calls already pay for an erase or an invalidated index, so a pass over the entries adds little. A stale extra bit would only cost speed, but a missing bit would lose keys, so I need to check every place that writes an entry's tag or changes m_entries, probably including put_CompareMode if it can retag entries.

Tests should pin down that present keys are still found, including keys whose tags share a bit. A missing key must report not found. After Remove, the removed key is gone and the others remain. After put_Key, the old key misses and the new one hits. After RemoveAll, nothing is found and keys added afterwards are found.